The QVAccount journal rewrites the whole file on every call, and a process-local mutex only orders writers within one process. Writers in different processes can lose each other's lines. Each call should add one whole line without interleaving with other appenders, in any process.

Today append_journal_line takes a static std::mutex, reads the whole journal through read_whole, appends the line and a newline, and hands the result to write_file_replacing. A reader then sees only whole files. But the mutex covers only the current process. Two processes can each read the same old content and replace the file, and one line is lost. The record-file code already appends under an exclusive_file_lock with O_APPEND, and its comment says the lock keeps a multi-write line whole. That helper, append_record, returns a bare bool and formats a record. So I split the raw part into append_whole_line, which returns 0 or an errno. append_record becomes a thin wrapper around it.

The platform layer then gets a public append_line(u16 path, line). An empty path sets path_not_found. A native failure goes through set_open_error, as write_file_replacing does. The journal drops the mutex, the read_whole helper and the includes they needed, and calls append_line. It keeps the stderr message on failure. A test should show that the file is created when it is missing, that lines with quotes and % arrive verbatim with a newline each, that a missing parent directory fails with path_not_found, and that an empty path fails.